The simulated desktop gives programs no system status bar. Program code that puts items in the status bar has nothing to talk to when it runs under simulation. I want the simulation to provide one, with the program's items gone once its process ends, as on a real desktop.

Today SimPlatform owns the workspace, application and window system for the running process. createProcess rebuilds them, and installServices copies their pointers into the Platform struct, which has no status bar slot. I'm adding a StatusBar forward declaration and a statusBar pointer to Platform. SimPlatform will hold a unique_ptr<StatusBar> next to windows_ and expose it through statusBar(), just as it does windows(). createProcess makes a fresh one each time, so items from an ended process don't carry over. I could keep one bar for the whole desktop and clear out a process's items at exit, but building a new bar per process matches how windows_ and application_ already work, and it is simpler.

In the destructor, statusBar_ has to be reset after uninstall() and before windows_, so nothing reaches it while it is being torn down. A test should start a process, add an item, end the process, start another, and check that the bar is empty. It should also check that services().statusBar points at the live object.